Archives written by an older release keep every answer as a separate row. `archive migrate` packs their bodies but leaves those answers untouched, so they keep taking space, and `archive info` gives no sign that anything is left to do. Migration should also pack those answers day by day. It should check them against the copy of the old archive, and `info` should report how many answers are still waiting to be packed.

Today `ArchiveInfo` counts `answers` straight from the `answers` table, and `bodiesToPack` is the only migration backlog it reports. `PackStoredBodies` copies the archive to `OldArchiveCopy`. It packs bodies in transactions of `batch`, reports `goOn(done, total)`, then runs `PRAGMA integrity_check` and compares every body with the copy before deleting the copy. Answers an older release stored one row each are never touched. I want them packed too, one day per transaction, after the bodies. I'd rather extend this same entry point than add a second command. That way the copy, the check and the resumable stop stay shared, and a stopped run picks up wherever it stopped, bodies or days. The progress unit becomes "a body or a day", and the header comment and the CLI's progress line need to say so.

I'm adding `answersToPack` to `ArchiveInfo` and stating that `answers` includes it, so the total stays the same across a migration. The check then also has to read each day's answers back and compare them with the copy's. An archive opened read-only may have no packed table at all, so `DescribeArchive` must cope with that. A test should pin `answersToPack == answers` before migrating, zero afterwards, unchanged counts, and the new "every body and answer packed and checked" message.